When a sync-folder move is given up after its copy has started or finished, the copy should be removed. Today that only works while the old folder can still be read. If the old folder's mode is 000 or its disk has dropped, the copy stays behind whole. The folder chooser could then take it for this account's folder, and its state rows would count every missing file as deleted. A target chosen through a link to a folder is not emptied at all. Only what the copy itself wrote should go, and nothing the user or another program put there should be touched.

Today `DiscardCopy` decides what belongs to the copy by looking at the old folder. It lists the new folder and removes each entry other than the data folder whose name also exists in `fromFolder`. It does the same one level down, in the data folder that holds the incomplete mark, against the matching folder under `from`. That test fails exactly when discarding matters most. If the old folder cannot be read, `symlink_status(source / name)` finds nothing, so every copied entry is skipped and the whole copy survives, state database included. The early return on `symlink_status(to)` not being a directory has a second effect: a target reached through a link to a folder is never touched. The mark is also removed at the end without checking whether anything of the copy is still there.

The fix is for the copy to record what it created, rather than for the discard to guess it afterwards. `CopyTree` gets a `made` list. It notes a folder only when `create_directory` reports that it made it, and then passes null below that folder, because removing the folder takes its contents with it. A folder that already stood is not noted, but its children are. The data folder is the case that matters here, since marking creates it before the copy runs.

For symlinks, I note the path when `copy_symlink` succeeds. Regular files are harder, because a name may be taken by someone else between my check and the write. So `platform::CopyFileBytes` needs a way to report that the target name was taken. I still need to add that out-parameter there and check how it handles an existing file. I note a file if nothing stood there before, it was not taken, and something stands there now. That last condition also covers a file cut short by cancel, which is still the copy's.

`CopySyncFolder` fills a caller-supplied vector, clearing it first, and hands it to `DiscardCopy`. The old `made` bool becomes `madeFolder`, and `fromFolder` drops out of `DiscardCopy` entirely. The header declarations and every caller of these two functions need updating to match. `DiscardCopy` now checks `fs::status`, so it follows a link to the folder. It removes entries whose parent is the data folder first, so a removal cut short leaves no state rows that could count the remaining files as deleted. After that it removes everything else on the list.

If any recorded path survives, the function returns while the mark is still in place, so the leftover stays flagged as incomplete. Only when `ClearCopyIncomplete` succeeds do the data folder and, if the copy made it, the target go. Both are removed with plain `fs::remove`, so each goes only if it is empty. The target is never removed when it is a symlink, because that link is the user's choice.

Edge cases to keep in mind: a pre-existing empty target, where only the copy's entries go and the folder stays; a file dropped in by another program during the copy, which is never in `made` and so stays; and a half-written file on cancel. Tests should pin down three things. First, the existing given-up-move test gains a linked-target case: the link survives, still a link, and the folder behind it is empty. Second, a case with an unreadable old folder, by mode 000 or by the path no longer leading to it, where the copy is still removed and the chooser finds nothing to adopt. Third, a dropped-in file still survives discard.